The chess table always plays its seats over its own in-process relay, so its games cannot run over any other network. The same limit holds for the backgammon match runner and for both soak runs. Callers should be able to hand in a relay for the hosts to play over, with the in-process one still used when they pass none. That way a soak can exercise a real transport.

Today ChessTable::Open makes a Relay and gives each seat's GameHost a raw pointer to it. Settle, ServeResults and the chess soak all talk to that Relay directly: Deliver, Pending and ServerRecord. Nothing lets a caller put a different network underneath. The header relay_pump.h provides a RelayPump abstraction, which hands each host a link by name and reports delivered and pending counts. So I'll add an optional RelayPump pointer to ChessTableOptions. The table keeps its own Relay wrapped in an InProcessPump and points pump_ at the option when it is set, otherwise at the wrapper. Seats take pump_->LinkFor(name), and Settle and ServeResults go through the pump.

I'm keeping TheRelay() so current callers still compile, and adding Pump() for the counts. That means the header must include relay_pump.h, and the forward declaration of Relay goes away. MatchRunner and the soak options get the same optional network. A test should pin two things: a table opened with no network still settles and reports its delivered and pending counts as before, and one given a pump actually routes its hosts through it.